When the in-process board runs on virtual time, the host end of its memory line still waits in wall time. Reads, waits for input and deadlines either sleep or poll a file descriptor while the board's clock stands still. As a result, tests over the board depend on machine load and run slowly. While the line is open, the host's waits should drive the board's own clock, so that each wait takes exactly its length of board time, or less if a byte arrives first, and nothing sleeps.

Today `BoardChannel::read` calls `pollReadable` on the line's host readiness fd for up to `readWaitMs` when nothing is queued. `inputWithin` loops against a real `Deadline`. On a virtual-time board, the board only advances when someone drives its clock, so these waits burn wall time and the board does nothing. The line already exposes `timeSource()`. My plan is to grab it on `open` and install it as the thread's link clock through `Deadline::setTimeSource`, saving the previous source. That makes every `Deadline`-based wait, such as a write's wire time or the rig's `afterMs(1).sleepUntil()`, run on board time. On `close` I put the old source back, but only if ours is still installed, so I don't clobber someone else's.

For read and `inputWithin` I add a helper that advances the clock by `wait`, clamped at zero, and stops early when the host has queued bytes or the line hung up. It returns false on real time so the old paths stay in place. There is one edge case: if the board stopped, its clock is gone. I detect that by comparing `line_.timeSource()` to the clock I saved, and fall back rather than touch a dangling source. The test should open a virtual-time board and check the following. A silent read takes `readWaitMs` of board time plus a small slack. `inputWithin` on silence lasts all of its wait. A deadline sleep, and a write's wire time, run the board that long. An echo cuts `inputWithin` short. The link clock is null before open.